The long comment above QuarterTurn explains why a threshold test on the one tiny product decides a coordinate exactly at a quarter turn. It is wrapped unevenly. Two of its lines run well past the width the rest of the comment uses: the one ending "or 0), as at the track bar's multiples of 90" and the one ending "beyond 2^-50 of Z on either side;". This makes the reasoning harder to read in an editor or review tool, and it stands out next to the other comments in the rotation code. I want the comment wrapped consistently, with its wording and meaning unchanged.

The comment describes the exact argument. In one coordinate the chain is RN64(K + RN64(t*d)) and then RN53. In the other it is RN64(RN64(A + RN64(t*d)) + B) and then RN53. A positive residual survives exactly when RN64(t*d) > Z, with Z either X or (floor(X/g) + 1/2)*g. A lane is decided where t*d lies beyond 2^-50 of Z, and the rest take the defining computation. The content is right. The only problem is layout: the two overlong lines probably came from phrases added later without rewrapping. The neighbouring explanation above RotateChunk is also being rewritten to say that the first tier now handles the quarter turn. It makes sense to bring this comment into shape in the same pass, so the two read alike.

I could touch only the two long lines, but that leaves a ragged block with short stubs after them. Reflowing the whole paragraph to one width gives an even edge. The cost is a larger textual change, and that is fine because no code moves. I keep every word as it is, so anyone comparing old and new text sees only line breaks change.

One awkward point is that a greedy reflow can split a formula. For example, "Z =" may end one line with its right-hand side on the next, or the inner "+ B)" of the long RN64 chain may be carried onto a new line. I accept those breaks, because they change no meaning, and rewording to avoid them would open the content to edits I don't intend. No test can pin down a comment. The checks are that the file still compiles unchanged, and that with line breaks collapsed the text matches the current text word for word, including every bound such as 2^-60 <= |t| <= 2^-40, |t*d| <= 2^-7 and the 2^-52 and 2^-50 figures.